Choosing an entry from the style menus while no style is chosen in the style tree does nothing today. The command returns without drawing, so the user sees no picture at all. Instead it should draw the character with the default values plus the brush values of the window's slot, and ask for the conversion. Afterwards the user's own settings must come back exactly as they were, apart from parameter 47, which ends at 0. This must hold even when the switch that keeps a style's values is on. Otherwise settings that were only shown for a moment would replace the user's for good.

Right now the style-menus id is treated like ids 10, 23 and 24, which have no style. The existing test expects ApplyStylePreset to return 0 for it, and ApplyStyleCommand to return 1 while leaving the parameters and the picture untouched. The gate is StyleHasValues. It answers true for the menus id only when the StyleDefSource reports HasChosenStyle. With nothing chosen, the whole preview path is skipped. That gate is the cause. The menus should always lead to a drawing, and a missing chosen style only means "use the defaults and the slot's brush values, with what the tree's keep switches keep".

The obvious small fix is to drop the HasChosenStyle check and let the menus id through. That alone is dangerous. EndStyleValues currently decides whether to keep the style's values by looking only at kStyleKeepParam. With the switch on, the defaults that were only shown would stay, and the user's settings would be lost. So I plan to rename the gate to StyleApplies and make it true for kStyleFromStyleMenus unconditionally. HasChosenStyle goes away from the source interface. SetStyleValues will return whether a style's values were really applied, and EndStyleValues will take that result. When nothing was styled, the saved values come back whatever the keep switch says. I also want one clear flag that a conversion was asked for, m_bConvertRequested, instead of m_bChanged. The conversion-types sheet, which draws five pictures, should set it as well. Every other caller of StyleHasValues, SetStyleValues and EndStyleValues will need updating, and I still need to look for them.

There are a few edge cases. The keep switch must be tried both off and on. Parameter 47 must end at 0 even though everything else is restored. Brush size parameter 3 must read 25 again after the drawing. No message boxes should appear. The drawing itself has to match the defaults and not the user's values.

In this test file, -1 leaves the "changes nothing" list. A new test loops over keep 0 and 1. It sets parameter 47 to 1, clears m_bConvertRequested, and checks several things: that ApplyStylePreset returns 1, that the conversion is requested, and that the parameters equal the earlier ones with 47 at 0. It then rebuilds the defaults through SetStyleValues, which must return false, and compares the picture with PaintedWith of those defaults and against PaintedWith of the user's values. The sheet test gains a check that the conversion flag is set.